When root patches a tree in place and one folder in it belongs to an ordinary user, that user can change things during the run. They might swap an unchanged file, or the whole folder, for a symbolic link to root's own files. The run must never take what such a link leads to into the new tree. It should either finish with the user's own files or fail before the swap, leaving the tree as it was. Today nothing checks this, and reads through a swapped-in link are refused only late, at a final look.

Today a link put into the old tree during the patch is caught by a look for links just before the swap. The run then ends with code 115 and the message "can't patch in place through the symbolic link" naming the entry. The existing test, linkPutInOldTreeWhilePatchingRefused, expects exactly that for a folder and for an unchanged file. That look comes after the patch has already read, linked or copied entries by path. Anything taken before it has gone through whatever stood at the name at that moment. For a tree root patches that holds a folder another user owns, that gap is where root's own files could slip into the new tree.

I want reading to go through the folders the run holds open and never follow a link. The lower-level copy call takes the file it looked at with a no-follow stat and refuses anything else. So a swapped entry is met during the patch step itself, not at the last look. That moves the expected outcome in the existing test to code 108. The message depends on the kind of entry. A folder swapped for a link fails opening f1 below it with "Too many levels of symbolic links". An unchanged file still gets the symbolic-link message, now from the patch step. I give the test an error column with %1 for the entry path rather than one fixed string.

For the new cases I build a fixture as root. The tree holds pub/, owned by uid 65534, with sub/ and 100 unchanged files. p_f051 gains an execute bit, so it is copied while p_f050 is linked. The fixture also has one changed file, and strays s0 to s9 plus inner/id_key that the diff doesn't know. Beside the tree sits roots-own, a 0700 folder with a 0600 secret and files with the strays' names. A helper lists every entry under the tree that shares a device and inode with one of root's files, or holds the bytes of one. That list must come back empty whatever happens.

The first test is run once for the linked file and once for the copied one. It holds the run at the link of p_f050 and swaps the file for a user-owned link to the secret. It then lets the run go and waits for a second hold at p_f052, where it puts the file back. This needs a second hold point in the fault hooks, reached by an extra environment variable after the first hold. If the run succeeds, the tree must be the wanted tree plus the user's own strays. If it fails, the code must be 108, the second hold must not have been reached, the error must name the file, and the tree must be byte-for-byte as before.

The second test swaps pub/sub itself for a link to roots-own. The swap happens while strays are carried over, held at the first stray link. The folder is put back at the hold before the rename of .dirpatch-build, or after the run if that hold never comes. Success again means the user's own strays. Failure must be 115 with the tree untouched. In both cases roots-own must be unchanged and nothing may be left beside the tree. Both tests skip when not root.

One more knock-on effect: the way the patch reads changes how many operations a run makes. So the kill-at-count test may pick a count the run never reaches. I treat a run that wasn't killed as the result itself, instead of running again.